Several files no longer match the project's configured formatter, and declarations and calls are wrapped in inconsistent ways. Examples are the clock's WaitUntil signature, the two-branch wait in the steady clock, and the alignment of the trailing comments on TPlayer's members. Bring the code back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

WaitUntil in TPlayerClock is wrapped over two lines, but it fits within the column limit the formatter seems to use now, so it should sit on one line. TSteadyPlayerClock::WaitUntil already has its override on one line, but its body puts the if/else branches on separate lines, and the formatter probably wants short if/else on single lines. The trailing comment on FLive is not aligned with the one on FScheduler. The other touched files seem to show the same drift: the manual clock's matching override, lambdas in connect calls, long QStringLiteral chains, and an include that is out of alphabetical order. Together these suggest someone ran the formatter across the tree rather than fixing one spot by hand.

This is whitespace and layout only. The tokens stay the same, so the wait logic is unchanged: a plain wait when the deadline is TPlayInstant::max(), and wait_until otherwise. No test needs to change. The existing player tests and the benchmark should just build and pass. A formatter check in CI would be the thing that keeps this from drifting again, and that still needs a look.